When Veltrano is ended from outside the program, by session logout, a kill signal or Ctrl+C in the terminal, it dies without its normal shutdown. The radio and the servo can be left in an unexpected state. An external end request should leave them exactly as choosing "Exit" does.

Right now runVeltrano builds the MainWindow, loads it, shows it and runs the event loop. The only orderly way out is the user's "Exit", which goes through MainWindow::exitProgram and there puts the radio and servo into their parked state. A termination signal or a logout bypasses that path, because the process just stops, or Qt quits without calling exitProgram. I want one small object that turns those outside requests into a Qt signal delivered on the main thread. I will connect it to exitProgram so both ways out share a single shutdown path and I don't copy the cleanup logic. Signal handlers can't safely touch Qt objects, so the object has to hand the request off to the event loop. The usual way is a self-pipe or socket notifier on POSIX, plus the session or console end hooks elsewhere.

The object is created after window.load() succeeds, so a failed load still returns 1 with nothing connected. It is a local that outlives the event loop. I still need to check what exitProgram does if it is called twice, for example a second Ctrl+C or a signal that arrives while "Exit" is already running, and make sure it is harmless. I also need to add the new EndingSignals files to the build. A test should raise the termination signal on a running instance and assert that exitProgram's effects on the radio and servo occur, the same as for "Exit".